When a key or command exchange is waiting on the controller, the status poll skips its tick entirely. Under a steady stream of key presses the display never refreshes and the link can look stuck. A lost USB device also leaves the console showing online until enough polls have been missed. The poll should keep pace during exchanges and go offline at once when the device disappears.

Today tick() runs the rig step, then returns early when link_.busy() holds, because an exchange owns the input and the sequence counter while it waits. If every timer fire lands inside an exchange, takeReply() and PostCommand(1) never run, so the status display starves. Skipping is still not the answer. Posting under the exchange would make it miss its answer. So instead of dropping the tick I defer the receive-and-post steps: I count pending ticks and ask the link to run receiveAndPost() once idle through whenIdle. Only the first pending tick registers the callback. When it runs it consumes the count and posts exactly one request. MissedPolls grows by the number of ticks that fell inside, so silence is still measured in real time. The exchange may itself have consumed the poll's reply, so takeReply first checks a reply the link kept for the poll. It hands the matching content back through an out parameter instead of reading RxPayload.

I also want a deviceLost() that goes offline at once, the same as after the last missed poll. If the link is already offline it only disables the buttons. I want an onlineChanged hook on PollView, fired on transitions only. Tests should pin down one request after two deferred ticks, pendingTicks returning to zero, and the online-change sequence true then false.